Two menu captions can end up with the same access key today. When "&File" and "&Format" both mark F, both keep it, and Alt+F can then reach only one of them. Later captions should give way to the first and take a free letter. Menus also need readable short-cut texts for the numeric keypad keys, such as "Num +" and "Ctrl+Shift+Num /".

The menu tests already cover short-cut texts for letters, digits, function keys, Del and PgDown, plus an assignment rule for access keys: each caption gets a free letter, or stays unmarked when none is left. Two things are missing. The keypad keys VK_ADD, VK_SUBTRACT, VK_MULTIPLY and VK_DIVIDE have no pinned text; probably they come out empty or as a stray character, which beside a menu entry reads like a plain "+" or "/". The bigger gap is captions that mark their own letter. WithAccessKeys probably keeps an explicit '&' as given, so two marked F's survive. The skin form takes the bar's Alt keys from these captions, so a clash there means one title can never be opened by its Alt key. That matters more now, because SetMenu drops any entry's short-cut that the bar's access keys or F10 would catch.

The rule I want is simple: the first caption keeps its mark, and a later caption with a taken letter loses it and takes the first free letter, the same as an unmarked caption would. The tricky case is "&&", a literal ampersand and not a marker. So "Salt && &Fish" must keep its "&&", drop the mark on F, and become "&Salt && Fish". The tests should cover the four keypad texts alone and with Ctrl and Shift, and this four-caption case, "F&ormat" included.